The corpus replay test for fuzz_apply_reply checks every file in the corpus directory except "regress-" ones. Files the fuzzer saves itself, named by hash, do not follow the seed layout and break the test. It should check only the hand-written command seeds.

The test ApplyReplySeedsCoverEveryCommandWithItsOwnIds loops over Corpus("fuzz_apply_reply"). Right now it skips names that start with "regress-" and treats every other file as a written seed. For each one it asserts at least 1 + 16 bytes and works out which of the 9 commands the seed covers. Once the fuzzer drops its own finds, named by hash, into that directory, those files fall through to the seed checks. Their bytes are arbitrary, so the size assertion or the command decoding can fail.

I could add a second skip for hex-looking names, but that is fragile. It is better to list what a seed is than to list every exception. The written seeds are named after their reply and end in .data or .status, such as get_sn.data and set_mode.status. So I take fs::path(name).extension() and keep only those two suffixes. Regress files and hash files then drop out without special cases, as long as they carry neither suffix, which I should confirm. One edge case is a hashed name with no extension: extension() returns empty and the file is skipped, which is what I want. The coverage check over all 9 commands still has to pass using the named seeds alone.